Quitting while a live recording is still being saved freezes the main window: it sits in a wait loop for up to about half a minute and then quits whether or not the save is done. Busy notices from the engine are also handled as one kind, so closing one notice closes every open box and clears the busy state. Now that the download lists are written off the GUI thread and finished files are moved asynchronously, closing has to wait until recordings are saved and the lists are written, without blocking the window, and no list may be lost when the app exits.

Today the constructor connects SniffMgr::noticeShown to a lambda that ignores the Notice kind. It opens a ZQMessageBox named "busyNotice" and calls setBusy(true). noticeClosed walks every top-level widget, closes every box with that object name and calls setBusy(false). If two notices overlap, the first close removes both. closeEvent asks for confirmation when tasks are active, calls pauseAll, then loops up to 31 times on hasSavingTask with MainWindowHelper::wait(1000) between checks. After that it calls saveAll, deletes the tray, accepts the event and hands the process to analytics::finishReporting with terminate().

That no longer fits the engine. SniffMgr now writes its lists through a ListSaver on another thread and reports the end with listsSaved, so saveAll only starts a write. Terminating right after it can cut that write short. finishSuccessfulRun now waits for SniffOperator::fileMoved, and the operator stays in the running list until its file is in place. So "still saving" can last longer than the old fixed loop allowed, and the nested wait keeps the GUI spinning inside closeEvent while the engine's signals fire underneath it.

I will move the notice wiring into its own connectEngineNotices and key the boxes by notice kind in a QHash of QPointer, so each noticeClosed closes only its own box. The busy state should clear only when no notice is left open. For closing, I want closeEvent to ignore the event when work is pending. A timer (closeWaitTimer) polls for saving tasks and then for the list write to report done, and finishClosing does the final steps once: stop conversions, save placement, drop the tray and finish reporting. The window stays responsive this way, and the final save is confirmed rather than assumed. QElapsedTimer can probably bound the total wait so a stuck save cannot keep the app alive forever. I still need to decide where the rewritten closeEvent and willQuite go, since they leave their present spot. The header also names tellSetAsideLists. What it should report is still unclear to me, most likely lists the engine could not use and kept aside, and a QMessageBox is the plain way to tell the user.

Edge cases: the user closes twice while the wait runs, so a second closeEvent must not start another timer. The confirmation path with "don't ask" checked must still skip the dialog. A job deleted while its file was being moved is now deleted by the engine after the move, and closing must not run ahead of that. If nothing is active, closing should go straight to finishClosing without waiting.

A test should check that closing with a save in flight leaves the window open until listsSaved fires, and that the list file on disk is complete afterwards. It should also check that opening two different notices and closing one leaves the other box up and the window still busy.